On the reduced account screen, the remark lines under the input boxes are 120 pixels wide. Some of the remark texts (UI texts 123–126 and 134) may be too long to fit in the screen's own font, so their endings get cut off. Every remark should fit its line entirely, so users can read the whole hint.

The remarks under the boxes are drawn into lines of 120 pixels. Nothing currently checks that the strings from the UI text table actually fit that width. If they are measured only with the builtin text engine, an overflow in the real font would go unnoticed, and the end of a remark would just be clipped. Probably the texts, or the style used to draw them, need adjusting in another file. Whatever the fix is, I want a test that guards it.

The test opens the screen with Open(0, 1) and takes the back buffer. It switches plat::TextRenderer to the FreeType engine so the measurement matches the screen's own font. Then it measures each of texts 123, 124, 125, 126 and 134 with a TextStyle of size 12 and asserts that size.cx is at most 120. Each failed width check names the text number. I switch the engine back to Builtin at the end so other tests are not affected. I should check whether a failed ASSERT skips that reset, and probably move the reset into teardown if it does.